The special-object lookups return pointers into the constexpr object table. A sanitized build cannot compare such pointers in a constant expression, so it fails on them. Lookups should give object values instead, so sanitized builds compile and every caller behaves as before.

The header's SpecialObjectOf and SpecialObjectHolding walk SPECIAL_OBJECTS and hand back a pointer to the matching entry, or null. Callers such as LocateInObject test that pointer against nullptr in constexpr functions, and a sanitized build cannot compare pointers into the table in a constant expression. Copying is cheap because SpecialObject is a small aggregate, so returning a std::optional copy avoids the pointer compare altogether. ObjectCellPlace changes with it: its object member is held by value instead of as a pointer.

In this renderer file, IsQueuedObjectValue becomes an optional test and still requires side > 1. QueueObject reads place.object.picture through member access rather than through a pointer. Mirroring, footprint and picture-index code elsewhere follows the same pattern. A test should confirm that IsQueuedObjectValue is false for unknown values and for 1×1 objects, that the queued anchor and picture are unchanged, and that a sanitized build now compiles.